The test sources don't follow the project's formatting style. Some lines run past the column limit, adjacent string literals are packed onto one line, and include blocks are out of order. Running the formatter produces noisy churn, which hides real changes in review. The test files should be brought into line with the formatter's output so future diffs show only meaningful edits. Test behaviour must not change.

In this syslog test file, two spots don't match formatter output. The octet-counting test compares against two adjacent string literals, "5 \xC3\xA9t\xC3\xA9" and "0 ", written on one line. The formatter wants each literal on its own line, aligned under the first argument of EXPECT_EQ. The bad-target loop in the forward-target test wraps its braced list of wide strings by hand, aligned under the list's first element. The formatter instead breaks after the colon and refills the list at a continuation indent. Both edits are whitespace-only. Adjacent literals still concatenate to the same bytes, and the loop walks the same twelve strings in the same order.

I'm applying the formatter rather than hand-tuning each spot, so the layout stays stable on the next run. The same pass touches other test files: a text-file test with long byte tables and split literals, a trace log manager test with long maps and string concatenation, and a registration test whose includes get sorted. Include reordering could matter if a header depended on another being included first, so those builds still need a look. No new test is needed. The existing tests are the check, and they should pass unchanged, since no logic or literal content moves.